When two programs save the same parameter at the same moment, one of them fails. It meets the other's uncommitted write, and the failure shows up as a plain false from the parameter save. The save should tell a transient collision with another transaction apart from a real error, so that a collision can be retried and end up succeeding.

Right now DatabaseError keeps only the first engine code, gdsCode(), so a caller cannot see what else the status vector says. SetParam catches every exception, rolls back and returns false. A lock conflict, an update conflict or a duplicate key caused by a concurrent SETPARAMS therefore looks the same as any other failure. The header now keeps the whole list of codes with hasCode(). On top of that I'm adding isWriteConflict() in this file. It checks isc_lock_conflict, isc_update_conflict, isc_deadlock, isc_unique_key_violation and isc_no_dup. The duplicate-key codes belong there because two writers can both try to insert the same new row.

I'm putting the classification on the error itself instead of listing codes inside SetParam, so other callers can reuse it. It needs the ibase.h codes. SetParam retries up to kParamWriteAttempts with a short pause between tries. Anything that is not a write conflict still returns false at once. Whatever builds these errors presumably has to fill the codes through setCodes, and that still needs checking. A test should give an error with a conflict code as a later entry, not the first, and check that isWriteConflict() is true. It should also check that an unrelated code gives false.